When I pick a destination folder in the new-download form and run a query, every recording comes back ticked. That includes recordings already fully downloaded into that folder by an earlier run, so starting the task fetches them again and counts them in the selected size. Recordings that the folder's ledger shows as complete, and whose file on disk still matches what the ledger recorded, should come unticked. They should look visibly different and carry an explanatory tooltip. They should stay out of the job's selection and size until I tick them again, which must remain possible.

Today the file-list model ticks every row on each query: `setRows` fills `checked_` with 1 for every channel, and nothing marks a row as already done. The sync side now writes a ledger into the folder a task saves into. It records each ended file with its identity (address, port, channel, start and end), its outcome and `bytesOnDisk`. So the knowledge of what is already complete exists, but the form never consults it. That is why a repeat query into the same folder offers everything again.

I want the model to gain a per-row "complete" flag next to `checked_`. It is reset in `setRows` and `clear`, and set through a `markComplete` call that clears the tick for each flagged row and emits `dataChanged` over the whole grid. `data` should answer `ForegroundRole` with gray and `ToolTipRole` with a short explanation for those rows, so the user sees why the row is unticked. The form, after a query, should build the per-row booleans by asking the chosen folder's ledger about each row. It then hands them to the model and keeps `CurrentJob->selected` and `selectedSize` in step, so the job actually leaves those files out. I would rather not key this on file existence alone. The ledger records bytes on disk, so a file that has since been truncated or replaced should count as not complete and stay ticked. The ledger's completeness check probably needs a look to confirm it compares the recorded size against the file.

Edge cases I need to handle: a folder with no ledger, or one that cannot be read, should simply leave every row ticked. `markComplete` must tolerate a vector shorter or longer than the rows. Re-ticking a marked row must go through the normal tick path, so that both `selected` and `selectedSize` grow back.

The test should pin this down end to end through the form. Set up two ledger rows in the chosen folder's output area: one whose file matches its recorded 1000 bytes, and one whose recorded size disagrees with the 10 bytes on disk. Query three rows. Then expect only the matching row to be unticked, marked, and carrying a non-empty tooltip. The other two rows stay ticked and unmarked. The job selection should read {1, 0, 1} with size 4000, and after ticking the middle row again it should read {1, 1, 1} with size 5000.